The dome key handlers talk back to the panel through a reporting interface shaped like the panel's widgets: "display this message", "display this error", "select focus manual", "show menu keys". Each file in the dome engine also keeps its own private copies of the driver's magic result codes (no answer, no response). The engine should announce what happened in panel-neutral terms: something was said, a call failed, the menu changed, a lens control changed. The driver result codes should come from one shared place, so the engine can be driven and tested without the panel's vocabulary and the codes cannot drift apart.

Right now StatusKeys reaches the UI through `link.report`, calling `displayMessage` for success text and `displayError` for failures. It also defines `DriverNoAnswer = 3` and `NoResponse = 7` in an anonymous namespace. DomeFunctions has the same pair of constants in its own anonymous namespace. In `flashRevision`, a driver result equal to `DriverNoAnswer` is turned into `NoResponse` before it is reported. `readPosition` reports `NoResponse` for any nonzero result, and it stores the buffer into `state.PositionBuffer` whether or not the call succeeded. `gotoPosition` passes its failure through `DomeLink::invalidAsCommandError`, and `deviceStatus` passes the raw code through.

I am moving the whole dome engine from the report interface to an events interface on the link. `said(text)` replaces `displayMessage` and `callFailed(code)` replaces `displayError`. In other files, `menuChanged` replaces `showMenuKeys`, and `lensControlChanged` with a `DomeEvents::LensControl` value replaces the member-pointer selectors. The constants move to a shared `driver/DriverResult.h` as `DriverResult::NothingYet` and `DriverResult::NoResponse`. I could just rename the calls and leave the constants where they are, but duplicated magic numbers across files is part of the problem. One shared header is the natural home, since these are driver semantics and not dome semantics. I'm assuming NothingYet carries the value 3 and NoResponse the value 7. I need to check that the header defines them that way, so the mapping in `flashRevision` does not quietly change.

The behaviour in StatusKeys must stay identical. Each branch keeps its condition: `r == 0` versus `r != 0`, the NothingYet-to-NoResponse translation only in `flashRevision`, and `invalidAsCommandError` only in `gotoPosition`. `readPosition` still copies the buffer before checking the result. The "No Abs Position Data" early return in `gotoPosition` still fires when bytes from `PositionFirst` up to `PositionEnd` are all zero. I'm only changing the reporting call, not the meaning.

Other files change alongside this one. These include DomeFunctions (which also takes ownership of its reset timer), MotionKeys, TargetKeys, the `DomeLink` definition and whatever panel code implements the events. Tests should use a recording events sink and pin down that:
- a `flashRevision` failure with the no-answer code arrives as `callFailed` with NoResponse, while other codes pass through unchanged;
- any `readPosition` failure yields NoResponse and still updates the buffer;
- `gotoPosition` with an all-zero range says "No Abs Position Data" and sends nothing;
- success paths emit the expected `said` text.